The balance tests keep two separate hand-written lists of expected patch writes for each character: one for default settings and one for when every gate is open. Both hard-code values such as Hobra's spectre dense delays or the explosion delay byte, so they drift whenever a setting's default changes, and nothing checks writes for any other combination of options. I want each character's expected writes worked out from the settings being tested, in one place per character, so that defaults, open gates and arbitrary option sets are all checked against the same description.

Today this file defines `hobra_default_writes()` in `balance_test`. It lists the unconditional rows: the jump at 0x5F1C7F, the spectre dense immediates written as literal 20, 120, 14 and 120 plus their two jumps, and the four speed/gravity pointers. Separately, `kHobra`'s second member is a lambda that returns the gated rows with every gate open, again with literals: 77 for the explosion delay byte and `le16(0x0203)` for the purple power duration. Neither list reads the settings. If a default moves in `BalanceSettings`, or the open lambda in `kHobra` sets a different value, the tests hold the stale number until someone edits it by hand.

The cause is that the expected rows sit apart from the options that produce them. I plan to replace both lists with one function, `hobra_writes(const BalanceSettings&)`. For each group of rows it asks whether that group's gate is on in `s` and takes the encoded values from `s`. So `fixed(0x60C901, low8(s.hobra_c_series_explosion_delay))` appears only when the delay is non-zero, and the duration row uses `le16` of the setting, which keeps the low 16 bits. That matches the comment on the `0x10203` the open lambda stores. Rows that are always written go through `add_group(out, true, ...)`, so I keep the original order and don't have to split the function in two.

I could have kept two functions, one for defaults and one for open gates, and just swapped the literals for reads from `balance_settings`. But that still leaves two descriptions to keep in sync, and it only covers two points in the option space. A single function of the settings covers defaults, the all-open case and the single-option cases the gate table already lists. I register it by name with `register_set_writes("hobra", hobra_writes)` so whatever used to call `hobra_default_writes()` can look it up. `kHobra` now takes the same function plus the addresses of the rows that ignore the gates: 0x5F1C7F, the six spectre addresses and the four pointer sites. The gate test probably needs that list to tell ungated rows from gated ones when it compares closed and open results.

Some details need care. The pointer rows must still point at the live `balance_settings` fields, not at `s`, because the installed hooks read the global. The widened jump-speed-x row keeps `nb::once_widened`. The spectre rows depend on values, not on a gate, so the truncation by `low8` and `le16` has to be the same truncation the installer applies. Otherwise non-default values would give false mismatches. The same reasoning holds for the other characters, and Bessa's float gates compare with a tolerance rather than `!= 0`.

Sotka, Bessa and Gilmo get the same treatment: their `*_default_writes` go away and a registered `*_writes(s)` takes their place. That means `set_gates.h` has to provide `add_group`, `low8` and `register_set_writes`. `SetGates` has to hold a settings-taking function and an always-written address list instead of the nullary lambda. Every consumer of the old default-writes functions also needs checking, so that it now goes through the registry.

The tests should pin down a few things. With default settings, `hobra_writes` has to match exactly what installation writes. With all gates closed, only the listed always-written addresses should appear. Opening each option in the gate table should add exactly its listed address. Opening everything should bring back the explosion byte and the duration row with the low 16 bits of 0x10203.